Writing the CSV table by date and category for a large journal takes one full pass over the file for each batch of dates that fits in memory. This makes big journals slow to export. When the journal is in date order, the rest of it should be written in a single pass, date by date, without holding every date in memory. The output must stay exactly the same.

Right now show_days_table builds a ProgressTable bounded by memory and reads the journal. It then writes days_csv_records(table) and rewinds the file for another pass after next_pass_after(). A journal with many dates therefore gets read many times over. If a pass shows the journal is in date order, the remaining dates can be streamed. A ProgressTable that hands each finished group set to a callback lets me write records in blocks of about 64 KiB. That is cheaper than widening the memory bound or sorting. It means days_csv_records has to take ProgressTable::Groups instead of the whole table, so each caller with a whole table passes table.groups().

Errors need care in the streaming path. I keep the first print_table failure, stop printing after it, and still finish the read. After rest.finish() I flush whatever text is left. The rewind has to happen before the streaming pass, not at the bottom of the loop. Tests should pin down that the records match what the passes produce, and that a table reading every date in one pass, with no next pass, does not report in_date_order(). This particular test just changes to pass groups.